Shuffling the cards from a pair list can go wrong when the list claims to have nine distinct entries but its pairs share text with each other so heavily that nine pairs with no text in common cannot be found. Today the careful fallback simply stops short and the game goes on with an incomplete selection. Instead, shuffling should then fall back to the standard word list, like a list that is too small already does. The caller should also learn that the chosen list could not be used, so it can tell the player.

At the moment, KartenMischen trusts hatNeunVerschiedene. For a word list it draws nine words from the list. For a pair list it first tries neunPaareZiehen, and if that random draw runs into a dead end it calls neunPaareSorgfaeltig. The comment on that function promises the choice "always completes", but that only holds if the list really contains nine pairs that share no text. The inner loop looks for a pair that leaves enough disjoint partners beside it. When no pair fits, the loop just runs out, liste1 stays shorter than k, and nothing reports it. After that, plaetzeVerteilen and plaetzeInWoerter work with fewer entries than a full game needs. The cause is that the count test and the disjointness test measure different things.

I will have neunPaareSorgfaeltig return false as soon as liste1 falls behind k after the inner search, and true at the end. I will also pull all of phase 1 for a list into one helper that returns whether nine entries came out. Word lists always succeed. Pair lists succeed if either the random or the careful draw succeeds. KartenMischen then computes ausListe as hatNeun plus success of that helper, and otherwise falls back to Standardliste. This also sends the Listenart passed to plaetzeInWoerter to Woerter in the failure case. I prefer this to a stronger hatNeunVerschiedene, because deciding whether nine disjoint pairs exist is exactly the search the careful draw already does.

KartenMischen returns ausListe or not hatNeun. So false means only "the list claimed nine but could not deliver". A list that is simply too small still counts as the expected fallback. I still need to check a few things. Does neunWoerterZiehen clear liste1 itself, since a failed pair draw leaves partial content behind? Is any state in Modul1 written during the failed draw that plaetzeVerteilen does not overwrite? The signature changes to bool, so the declaration and every caller need updating, and probably a message to the player where the result is false.

A test should build a pair list that passes hatNeunVerschiedene but whose pairs overlap so that nine disjoint ones do not exist. It should expect false, nine cards drawn from the standard list, and word-type pair ids. Further tests should pin that a normal pair list, a word list, and a too-small list all still return true.